V4L2 capture devices play only silence on their audio pin, even when the capture hardware has its own sound card. The device should be able to take that card's ALSA capture device and deliver its sound alongside the pictures. If no card is named, or the named card cannot be opened, the audio should stay silent as it is today, and the device should still attach.

Right now V4l2Device::Attach builds its V4l2Grabber from the opened nodes, the config and a SteadyDeviceClock, and nothing else. The grabber has no source of sound, so every sound period it emits is silent and "Audio PCM Out" carries zeros. The grabber is being changed to take an optional SoundSource. When it has one, Deliver reads one frame period of 48 kHz samples, sized by the applied standard's frame rate, and counts failed reads in soundFailures. The device has to supply that source. I am adding a soundDevice string as a defaulted last constructor argument, so existing callers and tests compile unchanged. I keep it in a const member next to the node paths.

In Attach, an empty name means no source. Otherwise I open it with AlsaSoundSource::Open. If opening fails, the source is null, and I deliberately ignore the error instead of failing Attach. Missing sound should not cost the user the pictures, and a null source simply means silence. The source must be built per Attach, because a Detach followed by Attach needs a fresh one. The grabber tests, using a scripted source, should pin down one read per frame period, the sample count following the standard (25 vs 30 fps), and failed reads being counted. The filter test should show the source's samples on "Audio PCM Out".